Several problems in the USB audio engine's capture path need fixing. On a duplex device, a capture recovery while a mix source writes ahead from capture completions leaves that source's write offset permanently behind the bus. The first transfer after a resync is thrown away, yet it still counts toward render's rate measurement. The check for pending engine work cannot see a capture slot that has been taken but not yet submitted. Tuning values are shared by every device, so one device's registry settings change how another device behaves. Each device should use only its own tuning values.

Today RecoverCapture sets the capture resync flag and clears the capture events. It signals render's ErrorEvent only when capture is ASIO-paced or render uses implicit pacing. Another case matters on a duplex device. A mix source writes ahead from capture completions: the operating system's source does this while a WaveRT stream plays, and the device channel's does it from its START. Capture completions that are missed during the recovery leave that source's write offset behind the bus, and nothing ever brings it forward again. Render's recovery re-primes the source. So I also raise render's error when m_Duplex is set and EngineMixCapturePaced() is true. Reusing the existing recovery path is simpler than adding a separate correction for the offset.

The first transfer after a resync has its BytesTransferred forced to zero and its status turned into success. After that it still reaches CountCaptureForSync. That call advances MeasureCount even when it adds no bytes, so an empty transfer moves render's measurement forward as if capture had delivered a full transfer. I record that the transfer was dropped and skip the sync count for it. EngineMixFromCapture is still called, with zero bytes, so the mix side behaves as it did before.

The pending check in EngineThreadsPending only looks at whether the slot semaphore is non-zero. Suppose the capture thread has taken a slot and is still building or submitting the transfer. The semaphore no longer counts that slot and no transfer is in flight yet, so the engine looks idle. The bus can then move on and complete transfers before the thread submits its last one. To close this gap I keep a CaptureInFlight counter. I increment it before SubmitCaptureTransfer, not after, because the completion may run before the call returns and would otherwise decrement first. I decrement it when submission fails and at the top of ProcessCapture, which every completion reaches. A slot retired after an allocation failure must not look like a slot still in play, so Retired[ENGINE_CAPTURE] counts those slots. The pending check can then compare free slots plus in-flight transfers against Param4 minus retired slots. ResetEngineState clears both counters when capture starts. The feedback reads need the same treatment, and the other files give them FeedbackInFlight and their own Retired counter.

Tuning now lives in m_Tuning, one copy per adapter, instead of the global g_Tuning. Every use in this path switches to it: the Param3 submit lead, the underrun and late-completion thresholds (Param3 times Param4, and Param3), and the mix frame offset. The constructor fills m_Tuning with the defaults, because the object comes from pool memory with nothing zeroed. Init then reads the registry into m_Tuning. I still need to check every remaining g_Tuning reference elsewhere in the driver, because any one left behind would silently read stale shared values.

A few edge cases need care. The frame-distance comparison stays signed, so wraparound is handled as before. A submission failure must not leave CaptureInFlight raised, or the pending check would overcount transfers in flight permanently. ProcessCapture runs for every completion, including errors and dropped transfers, so its unconditional decrement balances the increment in every case. The retired count only ever grows until the next start resets it.

Tests should cover the following. On a duplex device with a mix source active, a forced capture recovery should also trigger render recovery, and afterwards the source's offset should be back in step with the bus. During measurement, the dropped first transfer must not advance MeasureCount. EngineThreadsPending should report pending work while a capture slot is taken but not yet submitted, and not once a slot is retired. Two devices with different registry tuning should each keep their own values.